Two small holes in the browser screen need closing. When someone types an address that cannot be opened into the navigation bar, such as one with an unknown scheme or no scheme at all, nothing tells them. They should get an alert saying the address cannot be opened and quoting what they typed, and the current page should stay put. Their text should also stay in the bar so they can fix it. Separately, the "Name your bookmark" prompt accepts an empty or whitespace-only name and saves a nameless bookmark. A blank name should be refused, and the user should be asked again.

Today `loadUrl` returns nothing. It handles the favorites address itself and otherwise hands the address to `m_pane->load` and ignores what happens. `textFieldShouldReturn` writes the nav bar text into `m_currentUrl` before calling it. So an address the pane refuses leaves `m_currentUrl` pointing at something that never loaded, and the user gets no feedback. In the bookmark flow, `answerName` takes the field text as the title with no check, which is why an empty name is stored.

For the address case, I want `loadUrl` to return a bool: true for the favorites path, otherwise whatever the pane's load reports. I still need to check that `m_pane->load` actually returns a success value. On failure with a non-empty address it shows "This address cannot be opened", with a message that quotes the address and says addresses start with http:// or https://. An empty field opens nothing and stays silent. I could validate the scheme in the controller instead, but the pane already knows what it can open, so asking it avoids keeping two rules in sync. `textFieldShouldReturn` saves the previous `m_currentUrl` and restores it on failure. I deliberately leave the nav bar text alone so the user can correct it.

For bookmarks, `answerName` trims the text and, when the result is empty, shows the name prompt again with a message starting "A bookmark needs a name". To do that, I'll move the prompt construction out of `answerOffer` into a private `askName(message)`. Because a name is now mandatory, the prompt needs a Cancel button set as the cancel index, or the user could never back out. The saved title is the trimmed name, and the header comments need updating to match.

The tests should be data-driven. The bookmark test takes a first name of "Demo finds", "" or "   ". For the blank cases it checks that nothing is saved yet, that the re-asked prompt's message starts with the new wording, and that a second real name saves exactly one bookmark titled "Demo finds". The address test covers an unknown scheme and a scheme-less host. It checks that the alert appears and mentions the address, that `currentUrl` and the webview URL still match the search page, that the nav bar keeps the typed text, and that the Zesto button stays enabled.